When the panel is inside an archive, viewing a member (F3) only builds a path from the panel's directory and the member's name, so the viewer has no real file to open. Members should be extracted to a temporary copy and viewed. Named view should do nothing inside an archive for now.

Today view_entry builds the file as the panel path plus the entry name and hands it either to an external viewer or to view_panel_files. file_to_view does the same for each neighbouring entry. Inside an archive that path does not exist on disk. The comment in file_to_view still describes extraction as a future step. Now that Archive owns a tmp member and TmpExtractFile goes through a hook the archive commands install, I can extract the member under the cursor in view_entry. If extraction fails, the hook has already told the user, so I only redraw and return.

I will not walk the panel's siblings through view_panel_files. For an archive I call view on the single copy instead. Each extraction replaces the archive's previous temporary directory, so stepping to the next member would remove the file the viewer is showing. That means file_to_view never sees archive members, and its FIXME should say that neighbour stepping is still missing. view_named returns early inside an archive. A test should check that F3 inside an archive shows the extracted copy, and that a refused extraction leaves the panel unchanged.